The benchmark's default listing limit of 144 ms is too loose. It lets the listing slow down to about twice what it took on this machine before the shared tag reader. The removal limit is too tight at a tenth of the measured listing. The limits should match what this machine actually measured, so that regressions fail the benchmark and noise does not.

Right now the listing (Select Files) is checked against --limit, which defaults to 144 ms. Remove File is allowed kRemoveShare, which is 0.1 of the listing, and there is a fixed 250 ms gap limit. The header comment calls 144 "the listing before the shared tag reader", but that seems not to be true: the listing took about 70 ms before the shared tag reader, so the default is twice as generous as intended. The removal share is also measured against Select Files itself. That makes the removal limit move with however fast the listing ran, and a tenth of it is probably too small a margin to avoid noise.

I will set limitMs to 70 and kRemoveShare to 0.5, and have the share count against the listing's limit, not the measured listing. That gives the removal a fixed 35 ms by default that scales only with --limit. The header comment and the constant's own comment need the same wording. Where the removal check computes its bound probably needs changing to use options.limitMs, and bench/README.md should state the same numbers. The gap limit and the exit codes stay as they are.